When the fit is started inside the short-lag excess, the warning suggests a --fit-min value that keeps clear of it. The suggested value is written as display text, not as an argument the option accepts. Pasted back as it stands, it may fail to parse, or it may start the fit at a different bin than the one the analysis chose. The suggestion should be something a user can copy straight onto the command line, and it should start the fit exactly where the automatic choice would.

In choose_fit_start, when the user gives a start bin at or before the last bin of the excess, the warning names points[clear].first_ns through time_text. That function formats times for reading. It probably rounds, or it uses a unit or spacing that parse_time does not accept, so the advertised "--fit-min X" is not a reliable round trip. What matters is that the text survives parse_time, and that after the program truncates it to whole ticks, it selects the first bin whose first_ns is at or beyond that time, which is the bin the automatic path picks.

I'd rather emit a separate argument-form rendering, time_argument, than change time_text. Other output probably relies on time_text's readable form. The argument form should be an absolute time, not ticks. It also needs enough precision that flooring to ticks does not land one tick short and shift the start bin earlier. Whether time_argument lives next to parse_time in the units code still needs a look. The test includes cli/units.h for parse_time, which suggests it does.

The test builds a 2D curve with an added exponential excess. It runs choose_fit_start once with no user start and once with bin 10, then pulls out the substring between "--fit-min " and " keeps clear of it". It asserts three things: parse_time accepts that substring, the result is not in ticks, and flooring amount/12.5 with a small epsilon and then scanning to the first bin starting at or after that many ticks gives chosen.bin. The 12.5 ns tick is assumed to match the curve helper's data.